The findings report tests carry their own setup for a scratch folder and their own substring-counting helper. The folder is built from the process id under the system temp directory and removed in TearDown. Other tool tests need the same things, and each copy can drift from the others. These tests should use the shared test support for temporary folders and counting, so that this behaviour is defined in one place.

Right now FindingsReportTest builds folder_ in SetUp from temp_directory_path plus "vs-report-" and getpid(). It wipes and recreates that folder, then removes it again in TearDown. That is the only reason the file includes unistd.h. The file also defines a local Count that walks text.find to count occurrences of a substring. Both are generic. A shared ToolsTestSupport header probably already offers a TempDir that owns a folder for its lifetime, plus a toolstest::Count, so I'll include that header, bring Count in with a using-declaration, and drop the local copies and the unistd.h include.

I'd rather not rename folder_ in every test body. So the fixture keeps a temp_ member of type toolstest::TempDir and a const reference folder_ bound to temp_.path(). temp_ has to be declared before folder_ so it is constructed first. Otherwise the reference binds to a path that doesn't exist yet. I should check that TempDir creates the folder on construction and removes it on destruction, as SetUp and TearDown did. I should also check that the shared Count has the same signature and overlapping-match behaviour. The existing tests should pass unchanged. Some header includes shift elsewhere: one file gains vector and another drops it.